Today every descriptor a wait hands to the reactor is registered for both reading and writing. A source that only waits to read a socket therefore gets a first report that the socket is writable, which nobody is waiting for, and it gets later writability changes it ignores. The reactor should report only the kinds of readiness that the waits on a descriptor ask for. Hang-ups and errors should still always come. A descriptor that is first waited on for reading and later for writing must still get its writability reported.

Right now `watch` takes only the registration. On first use it picks a new generation and calls `Reactor::add`, which always asks epoll for `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`. If the add fails with EEXIST, it calls `modify` with the new token instead. Three fields track the state: a `watched_` flag, plus `inReactor_` and `mayBeStale_`. `onReport` drops reports unless `inReactor_` is set and the generation matches. The cause of the problem is that fixed mask: the reactor has no way to register for less.

I'll replace `watched_` and `inReactor_` with one atomic `interest_` holding the epoll bits the reactor reports, where 0 means not watched. `watched()` becomes "`interest_` is nonzero", and a new `watches(interest)` tells a source whether its bits are already covered. `watch` gets an interest argument and only ever widens. If some interest exists already, it calls `modify` with the union and the current generation's token, and the kernel reports the present state anew. Otherwise it goes through the new-generation add/EEXIST path as before. I won't narrow the interest when waits end. That would mean tracking which source wants what, and a spare report is just ignored. `generation_` stays 0 until watched, so `onReport` can rely on the generation match alone, and `mayBeStale_` goes away. On failure the stored interest does not change. Two callers race safely because the check and the store happen under the mutex.

`Reactor::add` and `modify` need an interest parameter, and the interrupt and timer descriptors pass `EPOLLIN`. `ReadinessSource` asks for `EPOLLIN | EPOLLRDHUP` on a read wait, and adds `EPOLLOUT` on a write wait, since reads follow a connect. Tests should pin down three things. A read wait on a writable socket is not woken by writability alone. A write wait after a read wait widens the registration and sees present writability. A hang-up still arrives.